The simulated ultrasound stream ignores its noise amplitude. When noise is turned on, every sample comes out as zero, so frames carry no noise at all, even though the stream is meant to hand out fresh random frames. Noise should be zero-mean Gaussian, with the configured amplitude as its standard deviation, on both the GL and CPU paths, and it should differ from frame to frame. Without this, anything tested against the simulator never meets realistic noise.

Today fillWithNoise discards both amplitude and seed. It zero-fills the frame's memory and marks it dirty. The existing test only checks that successive noisy frames are distinct objects, so it passes while the content is all zeros. I mean to produce the noise through ImageMath with cappedNoise, using a Gaussian type, mean 0, the amplitude as deviation, and the seed. That way the same expression path serves both GL and CPU and does not need a hand-written CPU loop. addScaledEchoes should go through scaledAdd in the same style. It probably needs echoes to be non-const, so its declaration changes too. The integer saturation still applies to the summed result. Large frames can exceed GL texture limits, for example the 3-D texture size on llvmpipe. The GL evaluator should then decline quietly and leave the work to the CPU, instead of failing on every frame.

For the tests, I make the existing distinctness check also compare contents, so two noisy frames must actually differ. I also add a statistical test on float frames with transmit and echo amplitudes at zero and noise amplitude 2, run with and without the GL context, across two frames. The mean must be within five standard errors of zero, and the sample deviation within 5% of 2.